The AudioHostDucking test, which checks that the synthesizer fades over the time asked while the narration keeps playing, is flaky on a loaded machine. It assumes the note sounds right away and measures the synth's "full" level over a fixed window near the start of the recording. When the note or the narration file arrives late, the test fails even though ducking works. The test should hold however busy the machine is, and still pin down the full level, the ducked ratio and the narration.

Right now the test calls host.noteOn(69, 1.0f) and then waits 0.1 s of rendered audio. The note, though, travels through the engine-control queue, so on a busy machine it can start sounding later than that. The full-level measurement takes the median of synth envelope frames 5 to 35, a fixed slice that the old comment calls "the first 0.35 s". If the attack falls inside or after that slice, the median picks up silence or the ramp and misses 0.25. After the fade settles I also wait only 0.3 s, which may not be long enough for a narration that was read late to be heard for a while.

I'll fix it in two places. First, right after noteOn I'll wait with waitFor until the mixer's first part reports activeVoices() > 0. That way the 0.1 s wait and the duck that follows are timed from a note that is really playing. Second, I'll stop using a fixed index. I'll find the first envelope value above 0.125, about half of the expected 0.25, and take the median over frames 3 to 23 after it. The old comment says the duck came at least 0.4 s in, so a window starting near the attack should land well before the fade. I'll also raise the tail wait to 0.8 s.

Edge cases: if the tone never crosses the threshold, find_if gives the end and the window would run past the data. An ASSERT_LT that sounds + 23 fits inside synth.size() guards that. The expected values stay the same: full near 0.25, and the ducked-to-full ratio near 0.2512.